When my score equals the best game's during a ghost race, the caption beside play reads "level". In this game that word already means the stage being flown, so players read it as a level number or label rather than as "equal". It should say "tied" when the scores match. "Ahead" and "behind" and the difference shown stay as they are. While touching the ghost code, its state fields should follow the underscore-separated naming the rest of the project is moving to. No behaviour other than the caption's word should change.

GhostCaption builds a GhostCaptionText from the ghost's name (or "Best game" when there is none), the ghost's score at the current moment, a lead word and a difference. The lead starts as "level" with an empty difference. Only when our score differs from theirs does it become "ahead" or "behind", with the absolute difference as a string. So "level" is exactly what appears on a tie. The word is grammatical but ambiguous next to a score in a game whose progress is measured in levels. "Tied" is unambiguous, and it fits where the other two words sit. I am changing only that default string. The comparison, the clamping of the moment to the track's last point after the best game ends, and the long long subtraction all stay as they are.

I could have added a separate branch for the equal case. But the default-then-override shape already covers it: the default applies exactly when ours equals theirs. Keeping that shape means the tie case keeps its empty difference, which is what the caption's drawing code probably expects. I should check how the caption is laid out, in case "tied" is drawn in a fixed-width slot sized for the old word. "tied" is shorter than "level", so that should be fine.

The second part is naming. The Ghost struct uses run-together names: titleseen, ingame, givenname. The same sweep is renaming the recorder's titleseen and startbest, and the harness option nullgraphics, to underscore forms. I will rename the ghost's fields to title_seen, in_game and given_name and update every use. These are in CountGhostFrame's state machine, GhostPoint, GhostCaption, UseGhostTrack and RaceGhost. The struct sits in an anonymous scope as a single instance, so nothing outside this file should refer to those fields. A build will confirm that. The logic of CountGhostFrame must not move: entering a game on the first non-title flip after a title flip, resetting the moment, and picking the given track or BestGameTrack and the given name or BestGamePlayer. The comment alignment next to given_name shifts by a column, which is cosmetic.

One edge worth keeping straight is that a tie can occur at the very start, when both scores are zero. The caption would then read "tied" from the first frame of a race, as "level" did before. That is intended. Likewise, after the ghost's track ends, its final score is held, so a later tie with that final score also shows "tied".

For tests, I would pin the caption on equal scores to lead "tied" with an empty difference. I would also check that unequal scores still give "ahead" or "behind" with the right difference. Any existing expectation of "level" needs updating. I still need to search the tests and any documentation that quotes the caption. The renames need no new tests beyond the existing ghost tests passing unchanged.